The launcher offers only the catalogue's word lists. The club's exercises, which are built from the lexicon in force, cannot be chosen or started from it. Once something is kept, the launcher should offer those exercises after the lists, but only the ones the current lexicon has racks for. Typing an exercise's name should open that exercise. If the exercise cannot be offered because it has no racks or could not be built, the launcher should say so instead of failing quietly or opening a different file.

Right now `Sittings::fileChange` stamps the file at `lists::locateList(m_typed, …)`, and `readNamed` goes through `lists::openList`. Both look only at the catalogue lists and the lexicon's lists folder, so an exercise name never resolves to a file. `update()` fills the view from `updateKept` and never mentions exercises at all.

I'll add a `namedPath()` that sends an exercise name into the folder where the exercises are built and sends everything else to `locateList`. Both `fileChange` and `readNamed` will use it, so the stamp and the read always agree on the same file.

Building the exercises means reading the lexicon, so the launcher can't do it on its own thread. `updateExercises` will only call `prepareExercises()`, which runs in the background, and then poll `exercisesReady()`. While the build runs it ORs `exercisesBeingBuilt()` into `lexiconBeingRead`, so the launcher knows its line may still change. It returns early unless `carryShown`, because the exercises live in the player's data. Exercises with zero questions are left out of `view.exercises`, indexed in the same order as `exerciseCatalogue()`.

When the typed text names an exercise that the lexicon can't rack, `exerciseMissing()` supplies the message, but only if no other message is already shown. `launch()` checks it too before reading anything. That check calls the blocking `exercises()`, which is acceptable there because the player asked to start.

Tests should pin down several things. No exercises appear until something is kept. An exercise with zero racks is absent from the list and produces the no-rack message when named. An exercise that was never built reports the not-built message. Ordinary list names keep resolving exactly as they did before.